The look for menus and the toolkit's dialogs is currently applied as one style sheet on the whole application. That sheet reaches every widget in the program, not just popups. Its scroll-bar rules restyle every scroll bar, including those in the program's own windows, and the program's own drawing runs under a style sheet it never asked for.

Menus, message boxes, input dialogs and file dialogs should still follow the dark and night-vision looks, and should switch with the look while they are open. The program's own windows should keep the look they draw themselves. Drop-down lists should keep their flat scroll bars.

Today `setLook` installs the palette and then calls `qApp->setStyleSheet(popupStyleSheet(look))`. That sheet has three parts. The first is the QMenu rules. The second is a block of QScrollBar rules whose own comment says they apply "anywhere in the program". The third is a block of dialog rules, which is split on braces and rewritten so that each selector is prefixed with QMessageBox, QInputDialog and QFileDialog. The prefixing keeps the buttons and inputs of the main window out of reach. Even so, the scroll-bar rules are unscoped. More to the point, any application-wide sheet puts every widget under the style-sheet style, so widgets that paint themselves through `ProgramStyle` and the palette are affected too. Setting the sheet also re-polishes the whole widget tree on every look change.

What I want instead is a sheet set on each popup itself, where nothing else can see it. The natural hook is the event filter the application already has for the night-vision caret. I'll rename `NightCaret` to `ProgramLookFilter`, since it now does more, and have it also react to `QEvent::Polish`. A small `isPopup` test qobject_casts to QMenu, QMessageBox, QInputDialog or QFileDialog. If the popup has no sheet of its own yet, `stylePopup` gives it the menu sheet or the dialog sheet for `currentLook()`. Polish comes before the widget is laid out, so the dialog's sizes already account for the padding and minimum widths in the sheet. The empty-sheet check serves two purposes. It leaves alone any popup that code has styled deliberately, and it keeps the setStyleSheet call from feeding back into the same path.

Because the sheet now sits on the dialog, it cascades to the dialog's children without any selector rewriting. The split-and-prefix loop can therefore go. I'll divide `popupStyleSheet` into `menuStyleSheet` and `dialogStyleSheet`, which share a `popupColours` struct so the fourteen colours are computed in one place. The scroll-bar rules move into a `scrollBarRules` helper. The dialog sheet appends it with the base, the frame and the hover rim. The menu sheet has no lists, so it drops those rules.

Drop-down lists are one case that used to rely on the global scroll-bar rules. A combo box's popup is not one of the popup kinds. So `dropDownListSheet` appends `scrollBarRules` itself, using the list colour for the groove, the frame for the handle, and (170,170,170) for hover, which matches the old rim. There may be other places that leaned on the application sheet without saying so. An example is a panel whose background was filled only because the sheet was there. The title bar panel probably needs `setAutoFillBackground(true)` for that reason, and the rest of the program's own windows still need a look.

Popups that are open during a switch still have to follow it. In `setLook`, instead of resetting the application sheet, I walk `QApplication::allWidgets()` and restyle each popup that already carries `WA_WState_Polished`. Popups that have not been polished yet are left alone, because the filter will style them in the current look when their polish comes. Submenus and the context menus of text inputs are QMenus too, so they are covered without extra work. The header's description of `setLook` and the popup sheets should say that sheets are taken at first polish and refreshed for open popups.

The tests should pin down three things. First, a menu and each kind of dialog opened after `SetNightVision(true)` render red on black below the cap, with the window colour in the corner. Second, a popup that is open across a look change takes the new colours. Third, the program's own windows and their scroll bars stay red on black under the cap with no application sheet in play. The shared red-on-black helpers could move to a common test header so more than one test file can use them.